The finish dialog and the main form each build their text labels with their own helper, and they colour the text in different ways. Labels should be built and coloured the same way in every window, from one shared place, so they look and behave alike.

Today the finish form has a private MakeLabel in an anonymous namespace. It takes the parent, text, pixel size, colour and position, sets the Gothic font, colours the text through a style sheet, then moves and sizes the label. The main form has its own SetTextColour, which sets WindowText, Text and ButtonText in the widget's palette. It also has its own MakeLabel, fixed at 12 pixels and blue, that goes through that palette helper. So the two copies do the same job but colour labels differently. A style sheet also probably stops a label from following later palette changes the way the main form's labels do.

I will move SetTextColour and a general MakeLabel into the fonts namespace next to Gothic. Both will need declarations in its header, and the implementation will need to include QLabel. The shared MakeLabel colours text through the palette. The main form keeps a thin MakeLabel wrapper, because its callers pass a const char* with a left and top position. The finish form drops its copy and brings in fonts::MakeLabel with a using-declaration inside its constructor. FitToWidth stays, and it still runs after the label has been sized. A test should check that Label1 has WindowText blue in its palette, a 16-pixel font, is placed at 19,16, and is no wider than 238 after fitting. It should also check that the main form's labels are still 12-pixel blue.